Under Wine on a busy machine, the test clicks on the import dialog's rows sometimes miss. The press can land where the pointer was before it moved, not on the aimed row. Clicks should reliably land where they are aimed, and a lost press should report enough to diagnose it.

The test helper moves the pointer with PointerTo, pumps for 300 ms, then sends bare MouseButton down and up events through SendInput. Those button events carry no position, so they land wherever the system thinks the pointer is. Under Wine each move is mirrored to the X server, and the window can learn of those moves late when the machine is loaded, so the pointer briefly seems to go back to its old place, sometimes 200 ms or more after the move was shown. A longer pump would only shrink that window. Instead I want the press to carry its own point: one INPUT with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE together with the button flag, the screen point scaled to 0..65535 over the screen size minus one. Then the press goes down at the aimed point whatever came before it.

I declare the new MouseButtonAt next to MouseButton in the helper header and implement it beside MouseButton, with the same 80 ms pump. The fixture's click helper switches to it. It also records the aimed point and the pointer's position just before the press. When a tick does not change within 2 s, the `becomes` check reports a failure. That report gives the aimed point, the pointer at the press and now, the selected row and the count line, and it takes a screenshot. So a press that still goes astray can be told apart from a dialog that ignored a correct press.